When `validate` is given a module that cannot be loaded, it reports every check as failed instead of saying once that the module is bad input, the way `info` does. It should report that single problem first, and loading the module should be bound by the timeout as well. `--timeout` should also reject values like "nan" and "inf".

Today Run hands the path straight to Validate. Each check loads the module itself in its own child process, so an unloadable file shows up as a row of failed checks. The real cause, bad input, is buried under them. My plan is to construct a Module once in Run, inside a scope, before Validate is called. If loading throws, the same error path `info` uses reports it as one line. Closing the scope lets the probe go before any check starts, so no check runs with it still held. I considered doing the probe inside Validate, but Run is where the CLI turns errors into output, so it belongs there.

Loading can hang, so I put a Watchdog around the probe using options.timeout_seconds and the "orvane-host: " prefix, with the activity set to "loading the module". I still need to check that the watchdog handles whatever timeout value validate allows.

The range check CLI::Range(0.001, 86400.0) probably lets "nan" or "inf" slip through. Both validate and run will switch to a shared TimeoutSeconds() validator declared in the subcommand header, which requires a finite value above 0 and at most a day.

Tests should pin down three things. A missing or corrupt module gives one error line and no check results. "nan" and "inf" are rejected for --timeout in both subcommands. A load that hangs is stopped by the watchdog.